The service panel behaves like a settings panel, and it should not. When the transmitter leaves or the interface is closed, the display reset empties or disables the serial number, device ID, battery calibration and fast-frequency edits and their buttons. Factory staff then lose what they typed and cannot use the box. Also, after writing a serial number or device ID, the edit keeps the full typed text, even though only part of it was sent and read back. The service box should keep its texts and stay usable through a reset. After a successful write, each edit should show the value read back.

Today ShowReadResult enables every control in EditingControls and fills EditDeviceID with the identity text, cut to kServiceTextLength, and EditSerialNumber with the serial text. ServiceView does not override ResetDisplay, so it probably gets the WindowView default. That default likely clears or disables the editing controls as it does for setting panels, which explains why the service box goes blank or grey after a departure or a disconnect. The fix that fits the design is an empty ResetDisplay override in ServiceView. Trimming EditingControls is the wrong route, because ShowReadResult still relies on that list to enable the controls.

The write handlers, ButtonWriteSerialClick and Button3Click, show the CRC and emit identityChanged when outcome.reread is set. They never touch their own edit, so a 13-character entry stays 13 characters while the device holds only the first 10. I'll move the two fills into ShowIdentityEdit and ShowSerialEdit, built from state->device. ShowReadResult and the handlers will share them. Each handler returns early when nothing was reread, which leaves the typed text in place, and otherwise refreshes its edit before emitting identityChanged. I'm keeping this in the view rather than reacting to identityChanged elsewhere, because the view owns these edits. For the ID, the edit gets the first 10 characters while the Device box keeps the full identity.

The tests should check two things. The edits start with their designer texts and stay enabled after a leave and after disconnecting, and the serial text survives the leave. Overlong writes show the truncated read-back in the edit and the expected value in the Device box, with both CRC labels reading "CRC OK!".